Start-with-the-desktop on Linux does not match what the desktop actually does. At every launch the program rewrites the autostart entry from the option stored in its own file. Turning the option off leaves a hidden entry behind instead of removing it. The checkbox shows the stored value, not the real state, so an entry the user switched off in GNOME's startup list, or one left by an earlier version, is shown wrongly or overwritten. The box should reflect the entry the desktop reads, and only pressing OK in Options should change it. Turning it off should remove the entry.

Today the XDG autostart backend only writes. `setEnabled` always produces a `Belvane.desktop` under the config home's `autostart` folder. It sets `Hidden` and `X-GNOME-Autostart-enabled` to opposite values depending on the flag, because some desktops read the first key and GNOME reads its own. The start-up code calls it with whatever `Options.ini` says, or on by default at first run. That happens before the user has touched anything. So the desktop's own state never flows back into the program, and a user's choice made in the desktop's startup settings is quietly undone at the next launch.

The fix is to make the entry itself the source of truth. The `Autostart` interface gains `isEnabled() const`. The options dialog fills its box from that and calls `setEnabled` only when OK is pressed. Start-up no longer writes anything. I could keep the stored value and just reconcile on start, but that still means the program guessing over the desktop. Reading the entry is simpler and is what the user actually sees take effect.

For writing, enabling keeps both keys saying the program starts and adds `TryExec` with the same program path, so a desktop skips the entry if the binary has gone. Disabling deletes the file rather than writing `Hidden=true`. A missing entry is then the plain "off". This also makes `isEnabled` false when no file exists, which is what a first run should show.

Reading needs care. An entry left by an earlier version has `Hidden=true`. An entry switched off in GNOME's list has `X-GNOME-Autostart-enabled=false`. Both must read as off. Keys belong to groups, so a `Hidden=true` under a `[Desktop Action …]` group must not count. Only the `[Desktop Entry]` group matters. Hand-written files may put spaces around the equals sign. A hand-written entry that sets neither key is on. I'd rather parse the lines myself, tracking the current group, than go through QSettings. Its caching and key handling are a poor fit for a file the desktop or the user may rewrite behind us. The existing test already reads lines directly for that reason.

The other side of this is a fake: `RecordingAutostart` in the test helpers needs an `enabled` field that `isEnabled` returns and `setEnabled` updates. The start-up options test changes its meaning. A first run, or a file saying on with no entry present, writes nothing and shows the box unchecked. An entry present with the file saying off shows checked. Cancel after toggling records no call, and reopening shows the entry's state again. OK after toggling records exactly one call with the flipped value. The folder helper probably needs an `exists` check for the file if it lacks one.

In this test file, the write test should cycle on, off, on, off. After each step it should check `isEnabled`, check that the file exists exactly when enabled, and when enabled check that each expected line appears exactly once, including `TryExec` and both keys saying start. A second test should write the five situations directly into the autostart folder and check what a freshly constructed `XdgAutostart` reports for each: hidden, GNOME-off, spaced `Hidden = true`, `Hidden` in another group, and hand-written.